The PC scan codes are copied by hand into several places: the SDL keyboard source, the play screen, the high-score name entry, the test harness that acts as a player, and the screenshot tool. That includes a 26-entry letter table repeated three times. Any drift between these copies silently breaks input or tests. The codes should be defined once and used everywhere from that single source.

Right now this test header defines its own kScanRight, kScanUp, kScanEnter and kScanBackspace. It also has a scanOf helper holding a private letter table. The same letter table sits in the keyboard reader, which maps SDL scancodes into a 256-byte snapshot, and again in the name-entry screen. The play loop defines its own arrow codes, and the play loop and name entry each define their own 0x80 "down" bit. The route-replay test and the screenshot tool pass bare 0xCB, 0xCD and 0xC8 to hl::setKey. Nothing ties the copies together, so the harness could agree with itself while disagreeing with the real input path.

I'll put the codes, the letter table and the key-down bit in one platform header under plat. Every user includes it, and local copies are dropped. In this harness I bring the four names in with using-declarations, so existing tests that call kScanRight or scanOf keep compiling unchanged. scanOf becomes a thin lookup into the shared letter table. It still assumes a capital letter, because the index is letter minus 'A'. In the keyboard reader, the literal Alt+Enter 0x1C becomes the shared Enter constant, while 0x9C stays a literal. The letter order must stay A to Z, because name entry takes the earliest held letter. The existing name-entry and whole-game route tests should keep passing to confirm the shared values match the old ones.